The test helper that glues byte sequences together is called by a name that is being retired. Every test that builds frames from pieces should use the helper's current name, Concat. That covers APDU payloads, peripheral command and reply frames, and stripe track replies. The suite should then keep compiling and keep meaning the same thing, so helper naming stays consistent across all test files.

Today the smart card tests build expected frames by calling Join on a list of byte chunks. One example is the select-file APDU, where the header is followed by kSelectFile. Another is the 256-byte write, where the header ends in a 0x00 length byte and is followed by the data. The shared test header's PeripheralCommand, PeripheralReply, DataFrame and FetchReply, and the stripe track tests, all rely on the same helper. The helper is moving to the name Concat. Because these call sites are spread over several files, every one has to switch together or the build breaks. Keeping Join around as an alias would hide the inconsistency, so I prefer a clean rename everywhere.

The behaviour must not change. Each call still takes a brace list of byte vectors and concatenates them in order. The expected bytes, such as the Lc byte of 0x04 or 0x00 and the status words 0x90 0x00 and 0x6A 0x82, stay exactly as they are. No new test is needed. The existing tests are the check: they should compile against the renamed helper and pass unchanged. I still need to look for any other users of Join in files I haven't touched, and confirm the helper's definition itself is updated.